The maximum-range slider helpers only work on a horizontal scroll bar named "HScroll1". On a screen where that slider has another name, hooking it to the maximum box or setting its value silently does nothing. Callers need to be able to say which slider they mean.

Today a file-local constant, `schuif`, holds "HScroll1". `bereikSchuif` builds the control under that name, and `koppelBereikSchuif` and `zetBereikSchuif` look it up by the same name. When `form.ctl<Slider>` finds nothing, `koppelBereikSchuif` returns early and `zetBereikSchuif` skips the set. So a differently named slider is ignored with no error. I will pass the slider name into both helpers as a `const QString&`. The name `bereikSchuif` gives new controls moves into a shared `bereikSchuifNaam`, so callers and the builder agree on one default. Putting the name on every call, rather than keeping one global that screens would have to change, keeps screens independent.

The header still needs a look. `bereikSchuifNaam` has to be declared there, probably as "HScroll1", and the new parameters probably want it as their default so current callers keep compiling and behaving the same. The target box stays fixed at "txtMaximum". A test should check three things. A slider under a custom name, once connected, writes its value into txtMaximum. `zetBereikSchuif` with that name moves it. The default-named case is unchanged.